When an update arrives as a gzip file made of several members, as `cat a.gz b.gz` produces, only the first member is inflated. Everything after it is silently dropped, so the unpacked update comes out short with no error. The whole file should be read as zcat reads it, every member in turn. A file that is cut short, fails its checks, or has non-gzip bytes after its last member should be reported as a damaged update with a plain reason, the same way damaged tar archives are reported. Today it gets a raw zlib message.

Right now `gunzip` checks the two magic bytes, then feeds the whole input to a single `GZlibDecompressor` with `G_CONVERTER_INPUT_AT_END`. It returns the moment the converter says `G_CONVERTER_FINISHED`. That result means the end of one gzip member, not the end of the input. Whatever follows, whether a second member or junk, is thrown away without complaint. An AppImage split across two members therefore unpacks to its first half and only fails later, if at all. On error the function returns "cannot unpack the update: " plus the GError text. That is inconsistent with the `damaged(...)` messages the tar reader already gives.

My plan is to turn the single conversion into a loop over members. While bytes remain, each member must begin with the gzip magic, which I pull into an `is_gzip` helper. If it does not, the update is damaged because "something that is not gzip follows its compressed data". Each member gets a fresh decompressor and runs until FINISHED, and its output is appended to the same vector. I could reuse one decompressor with `g_converter_reset`, but a new one per member is obviously clean and costs little. On a converter error I tell truncation apart using `G_IO_ERROR_PARTIAL_INPUT` and report "its compressed data is cut short" or "its compressed data is corrupt". I then clear the GError myself, so the include for the gerror helper can go. The prefix comes from `damaged`, so all archive failures read alike.

There are a few edge cases to handle. A member that stops inside its header may give back neither bytes read nor bytes written, so the loop could spin. I treat a turn with no progress and no FINISHED as cut short. An empty member is legal and must simply contribute nothing. A trailing zero byte is not gzip magic, and I choose to call it damaged rather than skip it. The size limit against `Updater::k_max_download_bytes` should be checked before appending. I write it as `written > limit - out.size()` so the check itself cannot wrap.

Bytes that do not start with the magic still pass through untouched, so plain tar and bare AppImages behave as before. Callers that matched on the old "cannot unpack the update" text probably need a look, since that message goes away.

For the tests, I need real gzip output, so the test file gets a small helper built on `GZlibCompressor` in gzip format that emits one complete member. The success cases use a 200,000-byte AppImage with varied content so that it does not compress to almost nothing. It goes in as two members of 100,000, then as one member, then split into members of one byte, 99,999 bytes, zero bytes and the second half. Each must unpack to exactly the whole. A tar archive split across two members at byte 700 must still yield the AppImage inside it.

The failure cases each pin one message. A sole member missing its last byte, a member cut at 40 bytes, and a second member cut mid-stream or in its header are all cut short. A flipped bit in the second member's CRC-32 or in its length trailer is corrupt. Text or a single zero byte after the last member is "something that is not gzip follows its compressed data".